The Enable Functions dialog only has its title, description and OK/Cancel buttons. Today it shows no grid, so the user cannot see or change which Modbus function codes the converter accepts (EnableFunctions.xml). OK only closes the dialog and nothing is saved. The dialog should list every function with an enable check box that the user can toggle. It should reload the file each time it opens and report read problems once the dialog is visible. Only OK should write the file; if saving fails, the user sees the error and the dialog stays open so the edits are not lost.

Right now TFEnableFunctions is an empty shell. It builds a BandedDialog, adds OK and Cancel through addBandButton, and sets texts 500–503 in Set_Lang. OK is registered with QDialog::Accepted, so it closes the dialog and nothing else happens. The header comment says the dialog edits EnableFunctions.xml, but nothing reads or writes that file. The translate table dialog is being built the same way alongside this one. I want both to look the same: a model, a TableGrid named "sga", a load on show and a save on OK.

I'll add an EnabledFunctionsModel with two columns. ColFunction holds the function label and ColEnable holds the check box. The label column gets a FixedColumnDelegate so it cannot be edited, and the enable column gets a CheckBoxDelegate. Column 0 already names each row, so I hide the vertical header instead of showing row numbers. The horizontal header stretches the last section.

The grid has eleven rows, so I set a minimum height that fits them all without scrolling: header height plus verticalHeader()->length() plus the frame on both sides. I then resize to 700 wide at the sizeHint height; the size grip is enabled earlier, before Set_Lang. The enable column width is the larger of its header text and a sample string, plus a margin. The function column is measured with resizeColumnToContents inside Set_Lang. With only eleven labels that is cheap, and a translated label may be longer than the English one. The translate table cannot do this because measuring its rows on every showing would be slow.

The magic numbers in Set_Lang become kEnabledFunctionsCaptionText plus an offset. The model also receives the text table so its labels and headers follow the language.

OK can no longer carry QDialog::Accepted. If it did, the dialog would close before the save ran and before a failure could be shown. So I connect clicked to Btn_OKClick instead. That handler first calls commitOpenEditor, so an open editor's value is not lost. It then calls saveFile and catches Error. On failure it shows the message through m_context.dialogs.showError and returns with the dialog still open; on success it calls accept().

Loading happens in showEvent through FormShow, guarded by !event->spontaneous(). Every time the application opens the dialog it reloads the file, but a restore from minimize does not throw away the user's edits. FormShow goes through loadTableForDialog, probably so warnings appear once the dialog is up rather than before it is visible. It then puts the current cell on row 0 of the enable column and gives the grid focus. The tab order is grid, then OK, then Cancel.

The unreadable-file case comes in with the new message 649, TableFileUnreadable: the table shows its defaults, and the file is kept with the suffix .bad when the table is saved. That handling probably sits in the model or in loadTableForDialog, so I need to check it.

Tests should cover several behaviours:
- Loading a file sets the check boxes to match it.
- Toggling a box and pressing OK writes the file.
- Cancel leaves the file untouched.
- A failing save keeps the dialog open and shows the error.
- Reopening the dialog reloads from disk.
- A non-spontaneous show triggers a load; a spontaneous one does not.
- A value still in an open editor is committed when OK is pressed.